Loading a firmware image for a rewrite can hang forever when the path names a FIFO or a device that nobody writes to. This stalls the caller and the job. Only a regular file on disk should be accepted, and anything else should be refused at once.

The library's large buffers (frame buffers, gain maps, firmware images) should also start on a cache line. In the simulator, tests should be able to make these allocations fail as if memory ran out, and check that nothing leaks.

Today ReadImage goes straight to the C runtime. It calls fopen, then seeks to the end, uses ftell for the length, and reads with fread. That bypasses the OS door, so the simulator never sees it, and opening a FIFO can block with nothing to stop it. I want the reader to open through the door's CreateFileA and to read only when the handle's type is FILE_TYPE_DISK. It should take the length from a size query rather than a seek, so the door header needs GetFileType and GetFileSizeEx. On Windows they forward as the other services do. In the simulator, devices report FILE_TYPE_CHAR and disk files report their own type and size, so a FIFO shows up as a pipe and is refused.

For memory I declare AllocateAligned and FreeAligned in the door rather than calling aligned_alloc directly. MSVC lacks aligned_alloc, so Windows uses _aligned_malloc. Routing through the door also lets the simulator inject failures and count live blocks. The contract is an alignment that is a power of two up to 4096, and null when memory runs out. std::size_t needs <cstddef>. The simulator's side of these still needs writing or checking, and callers need an owning wrapper that frees with FreeAligned. Tests should pin down that a FIFO or directory path fails promptly, that an injected allocation failure makes the load fail cleanly, and that the live-allocation count returns to zero.